The synthetic data folder has no scenario that can actually be fought: no two opposing sides, no AI plans. Tests of battle play and AI-driven turns have nothing small and predictable to load. They need a tiny two-sided battle on the synthetic map with both sides run by the test kit's fighting plan.

Today `synthetic_data_folder` writes one scenario, named after the map stem, holding a single unit, plus the palette, map and art libraries. That is enough for loading tests but not for anything that plays out a battle. I'll build a separate `synthetic_play_scenario(spec)` with `ScnBuilder`: title "Play Battle", home nation 0 and visitor nation 4, and each side's plan list set to "PLAY.AI". Each side gets a leader named "Leader" and a phalanx next to it. Home sits at columns 1 and 2 of row 3 facing 2, visitor at rows 1 and 2 of column 6 facing 6. Hexes are encoded as 1000 + col*100 + row.

I'll keep the existing stem scenario unchanged rather than adding units to it, because other tests probably depend on its single unit. I'll also expose the builder so tests can parse the bytes without building the whole folder. The folder also has to contain "PLAY.AI", written from `kFightingPlanText`. The header comment should state placement, facings and the plan, and I need to check that the unit types it names match the record kinds I pass (0 and 19). A test should check that there are four units with their nations, hexes and facings, that both plan names are present, and that both files appear in the folder.